Test files that are collected only as a single whole-file item hide their individual tests. Each run rediscovers this, so those tests cannot spread across workers or be weighted by their own durations. Runs should remember each such file's tests in the state file, tied to the file's sources, and reuse them later.

Today `load_effective_plan` copies only `forced_fork` and `durations` from the persisted state into the plan. `record_hints`, under the state lock, rereads the file and folds in each result's duration and must-fork flag. Nothing carries the individual tests seen inside whole-file items from one run to the next. So I am having `load_effective_plan` move `state.known` into a new `known` map on `EffectivePlan`. The caller can then expand whole-file items into their known tests. `record_hints` gets an optional `KnownLearning` that defaults to `std::nullopt`, so existing callers keep working unchanged. When it is present, the hints lambda calls `daemon::record_known_tests` on the freshly read state.

I record inside that same lambda rather than in a separate save. That way a daemon's concurrent write is not lost, because everything happens in one locked read-modify-write. The learning needs the items as scanned, before expansion. It also needs each file's key from planning time, so a file whose sources changed mid-run is not recorded against the wrong key. A null `keys` pointer is treated as no learning. The caller must pass no learning under a keyword or marker selection, because a partial run does not see all of a file's tests. Tests should check that known tests survive a save alongside durations. They should also check that a selected run leaves them untouched and that a changed key is not reused.